The sources and tests are not formatted consistently. Some lines run well past the line length the rest of the code keeps to, including test calls, expected error messages and long conditions. Short functions and single-statement loops are written on one line in some places and spread out in others. The trailing comments in one test table are padded further than any entry needs. I want the whole tree laid out by one consistent style, so that reviews show only real changes. Nothing may change in behaviour, and every expected message in the tests must keep exactly the same text.

Today the layout depends on who wrote each part. In the factor and predictor tests, a GETDUM call inside a stopmessage lambda sits on one very long line. The expected "number of distinct values ... degrees of freedom should be" message is one long literal, and so is the " For missing data in var ..." expectation. The model-file reader has one-line bodies for separator, shown, MODLINE::fail and MODLINE::text. Loops like the one that fills x in TwentyOneCategoriesStop, or the fread loop in MODFILE::open, keep their body on the loop line. Meanwhile one condition about the gamma and poisson families is split over two lines even though it fits on one.

The cause is simply that there is no single layout rule applied everywhere. A few files probably went through a formatter and others did not, or went through it with other settings. I could hand-edit only the worst lines, but that would leave the drift in place. Instead I apply one formatter configuration to every touched file and accept whatever it produces, including the opposite direction: the ymin condition in MODEL gets joined onto one line because it now fits. The rules I follow are these. Break calls and argument lists at the column limit. Never keep a function body on the signature line. Always put a loop body on its own line. Keep short single-statement ifs on one line, so lines like "if (cox) m.intercept = 1;" and the STOPRUN guards that fit stay as they are.

String literals need the most care. Where an expected message is too long, I split it into two adjacent literals that the compiler joins. The break has to land so that the spaces stay inside the text. "degrees of freedom " keeps its trailing space and "should be      2" keeps its run of spaces. Otherwise the EXPECT_EQ against the captured stop message would quietly change meaning. The same goes for the MODFILE text in ValuesInQuotesAndCommas. There the first literal only moves onto its own line, and the quoting, commas and embedded newlines must stay byte for byte. Where a literal fits after a break in the call, such as the missing-data message, I move it to the next line whole rather than splitting it.

In the Abscissae cases table, the trailing comments are aligned far to the right of the longest entry. Re-aligning them to one column past the widest initializer changes only whitespace. The brace-initialized data and the comments themselves stay identical. Wrapping GETVRS and GETDUM arguments differently also changes nothing, since the arguments and their order are unchanged.

The other files get the same treatment. That covers the model-text helper and the SetUp expectation in the first-pass tests, the model-file splitter and reader, and the design and model setup with COXORDER's permute lambda and the censoring and intercept checks. Any other file the formatter touches should get only layout changes, and I will look over each one to confirm that no token moves across a comment or a preprocessor line.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suite still passes unchanged. The real risk is the tests whose expected strings I split, so those are the ones to watch: the df-three stop message in ThreeValuesWithDfThreeStops. Matching output there is the evidence that the concatenated literals equal the originals.